Reading command-line switches today means calling one method with a boolean that says whether the switch takes a value. Flags come back as the strings "1" or "", and every caller has to compare against "1". Callers should be able to ask plainly for a switch's value or whether a flag is present. Behaviour must not change.

Today `GetCmdParam` takes a `hasValue` bool. When it is false, the method returns "1" if `Find` locates the switch and "" if not. When it is true, it returns the found value, or `defaultText` when the switch is missing or its value is empty. Every flag caller, such as `/runnow`, `/pause`, `/NIC` and `/Console`, then compares the result to "1". The bare `false`/`true` argument hides intent at the call site, and a typo in the comparison would fail silently. I'll split it into two methods. `Value(name, defaultText)` keeps the existing fallback logic. `IsSet(name)` returns whether `Find` returns non-null, which gives the same truth value as the old "1" result.

Edge cases stay as they are. A value switch with an empty value still yields `defaultText`. Matching through `Find` is unchanged, so case-insensitivity and "first occurrence wins" still hold. Something like `--pause=1` still doesn't count as `/pause`. The daemon start-up code, the window-platform selection, and the tests all need their calls updated. Other callers probably exist and still need a look. The tests should pin `IsSet` true for the given flags and false for `/pause`, and check that `Value` keeps its default fallback.